The model catalogue can only be listed by talvo-batch, and picking a model means typing a position or its full list text exactly. Users want short, case-insensitive name beginnings to work, and both tools to handle models and the listing the same way.

Today the batch options header carries a plain listModels flag and declares a modelListing() function that prints the catalogue, and main simply writes that text when the flag is set. Meanwhile talvo-map has its own loop matching a position or the exact listText. The lookup and the listing both live with one tool even though two tools need them, so their rules have already drifted: batch matches names in any case, map does not. I'll move the listing and the name matching into a shared cli models module. Arguments then holds a cli::ModelListing instead of the bool, and main defers to cli::showListing, which returns a status when a listing was asked for.

The modelListing() declaration goes from this header. Its definition and the --list-models option setup need to move into the shared code, which still needs checking. An ambiguous prefix has to be an error naming the candidates, not a silent first match. Tests should pin down that a unique prefix resolves, an ambiguous one fails with that message, and the listing output is unchanged.